The list views class is welded to the main window. It takes the whole TFormMain and reaches into it for the catalogue, the settings, the tool bar combo boxes, the status bar, the central panels and the commands. Commands are looked up by string names such as "ActionListTree". That makes the class hard to build or test without a full main window, and a misspelled command name fails only at run time. I want the list views to depend only on what they actually use: the session state, a narrow shell interface, the prompts and the host widgets. Commands should be named by typed identifiers, and behaviour should stay the same.

Today TListViews is built from a TFormMain& plus a reference to the unique_ptr holding the prompts. Everything flows through main_. The catalogue is main_.Catalogue and the settings come from main_.Settings(). The combo boxes are found via main_.Toolbars(), the status bar via main_.statusBar(), the panels via main_.Panels(). Commands come from main_.Action("ActionSomething"). The main window itself is changing: it no longer owns settings or the catalogue, and it now takes a TSession and implements TShellPort, whose Action takes a TCommandId. So the old access paths are going away, and this class has to move to the new seams.

I will take five things in the constructor. TSession& carries Catalogue and Settings. TShellPort& gives Action, Window, RefreshCommands and RegisterTranslatableWindow. TPrompts& is a plain reference instead of the unique_ptr, because the prompts are owned elsewhere now. A const TListPageHost& bundles the panels, filter box, selection box and status bar. The QObject parent becomes an explicit argument rather than the main window, and the list windows pass `this`. The filter dialogs still need a window parent, so they get shell.Window(). The key event filter compares against shell_.Window() as well. One could keep passing TFormMain and just rename accessors, but then the list code still includes Umain.h and depends on the whole shell. The port plus host struct keeps the dependency to what is used.

The string lookups become TCommandId values. The popup menus were built from a name list with "-" as a separator marker. With typed ids there is no sentinel, so I split the list into two loops with addSeparator between them. The item order must stay exactly as before. Resort is the awkward case. It built "ActionList" + the sort string and triggered whatever Action returned. With ids I need a mapping, so I call a SortCommand helper that returns an optional id, and I trigger only when it resolves. Before, an unknown sort string meant Action returned nullptr and the code dereferenced it. Now an unknown string does nothing, which is a quiet improvement, though whether SortCommand covers every sort string SortStringAfterLoad can return still needs a look.

UpdateTitle now calls shell_.RefreshCommands(), which on the form maps to UpdateTitleAndCommands, so the behaviour is unchanged. I rename State() to CatalogueState() to make clear it reports only the catalogue part of the command state. Callers of State() have to follow, probably in the list windows or the application object. ChangeStatusOfAll switches from prompts_-> to prompts_. as part of dropping the unique_ptr.

Beyond this file, TListWindows must pass the new arguments and stop creating its own TPrompts. The header for TListViews needs the new members and forward declarations. Something has to build the TListPageHost from the form's panels, tool bar boxes and status bar, probably the application object that now wires things together. The include block also gets re-sorted, with Umain.h and ToolbarLayout.h replaced by Session.h and ShellPort.h.

A test should construct TListViews with a fake TShellPort and a host built from plain widgets, with no TFormMain. It should check that both popup menus contain the expected actions in order, with a separator after AlbumEdit. It should check that Resort triggers the right sort action and does nothing for an unknown sort string. It should check that toggling ListRightPanel hides and shows the right pane, and that ListBrowse flips between the list and browse pages.